The text measurer and the context's text drawing each walk the laid-out Pango lines by themselves to work out how many lines show and where they start and end. Because the two loops are separate, they can drift apart, and then a label measured at one height gets drawn centred for another. Both should get the shown-line count and vertical extent from one shared computation, so measurement and drawing always agree.

Today PangoTextMeasurer::measureText takes the line count, caps it at numberOfLines when that is positive, then walks a PangoLayoutIter. For each shown line it records the widest logical width, the top of the first line and the bottom of the last. CGContext::drawText has a near copy of that loop that skips the width. Its comment already says it counts lines "as the measurer counts them", but that only holds while someone keeps the two copies in step by hand. I want one helper in the pinned-fonts module, next to setUpPinnedLayout. It returns a small struct with the count, top, bottom and widest in Pango units, and both callers use it. drawText can ignore the width.

The measurer keeps clamping the width to maxWidth and converting bottom minus top with pango_units_to_double, so its result should not change. The helper keeps the early break when pango_layout_iter_next_line runs out. It frees the iterator itself, so the measurer no longer needs IterDeleter. drawText still uses IterDeleter for its own drawing iterator. Edge cases: a layout with zero lines gives count 0 and height 0, and numberOfLines of 0 or less means all lines. A test should check that measuring and drawing the same text with a line limit give the same height and the same count, including a wrapped string cut below its full length.